A scan with no records is written with fileOffset 0, recordCount 0 and no binary section. Another producer can write files like this. Our E57 reader should treat such a scan as holding zero points. Today it is not covered. Opening and reading the file should just return nothing. It should not read from the file's first bytes, log messages, or mark the file as failed. This matters because merges and conversions meet these files.

A compressed vector with no records has a fileOffset of 0. If the reader builds its binary-section reader from that offset without checking, it ends up at the very start of the file. Reading there probably either reports a bad section or fails the whole file, even though the scan is simply empty. The correct result is zero points with no complaint. The foreign-file test expects the compressed-vector reader to return 0 on repeated reads and leave the first cartesianX value untouched. The merge test expects empty scans, whether foreign or ours, to be copied as empty and to merge again. I still need to check where our E57Interface opens the points reader for scan 0. It should short-circuit when recordCount is 0 rather than rely on the offset.

The reader test should use make_e57 "empty". It should check that ScanCount is 1, that firstScanPointCount is 0, and that ScanLineCount is 0, since there are no lines. It should call ReadScanData twice, because a second read starting from the scan's beginning must also return 0. Failed() must stay false and the message log must stay empty.